While the program is running, the status line should always show the current step's instruction, for example "Please press Start." At the moment it does not. When a menu entry is highlighted, with the keyboard or with the mouse, or when the mouse rests on a tool bar button, the step text disappears. The entry's or button's prompt takes its place until the pointer or the highlight moves away. The step text is what guides a user through the work, so it has to stay visible while the user looks through the menus or the tool bar.

The shared actions carry status tips; the router tests already check that statusTip is non-empty once a command is registered. In Qt, hovering or highlighting such an action in a menu, or hovering a button tied to it, sends a status-tip event up to the main window. The main window probably hands that event to its status bar as a temporary message. A temporary message in a QStatusBar hides the ordinary widgets added to it. The step bar appears to be that status bar, with the step text sitting in a normal pane, so the text pane is hidden and the prompt shows instead. That is why the instruction vanishes.

One way out would be to strip the status tips from the actions. I do not want that. The tips are part of what the router gives each command, and I want the test to assert that a prompt actually existed to show. Otherwise the test could pass only because there was nothing to display. The better approach is to keep the status-tip event from turning into a status-bar message in the running frame. Where that interception belongs, in the main frame or in the step bar, still needs a look at how the frame is assembled. Whichever I choose, the step text, currentMessage() and TextPane() visibility are the things to observe.

The test has to run against the real program, through the ProgramTest fixture's Start() and Frame(), and not against a toy window. The bug depends on how the frame, its menu bar and its tool bar are wired together. I open the first and last menus, File and Help, by clicking their titles. I wait for each menu to be exposed, then press Down so the keyboard highlights an entry. I assert that an active action exists and that it has a status tip. After that the bar's text must still be the start text, currentMessage() must be empty, and the text pane must be visible. I also move the mouse onto the last entry. Exit and About are enabled at the start, and a disabled entry might not become active under the mouse, which would make the check say nothing. Keyboard and mouse highlighting are separate paths, so both get covered.

Before moving to the next menu, Escape closes the current one, and I settle until it is hidden so the next click is not swallowed. Last, hovering tool bar button 0 must leave the text and message unchanged. A grab of the frame saved as "status-line" gives a visual record. The test needs the MainFrame and ToolBar headers and the Qt menu, action, application and tool-button headers.